The log-file tail records a file's identity through its own private lookup. Other code works out file state separately, so the two could drift apart and disagree about whether a file was replaced. The tail should record identity the same way the shared file-state code does.

Right now `LogFileTail::Remember` stores `modified_` from `QFileInfo` and sets `identity_` through a local `IdentityAt` helper. That helper opens the path read-only and returns `IdentityOf(file)`, or a default `FileIdentity` if the open fails. It duplicates logic that a shared file-state facility now provides. Keeping a second copy means any later fix to how identity is read would have to be made in two places, and the tail could end up comparing values that were produced differently. I will drop the local helper and take the identity from the shared state lookup's `In` field, including its header. I will not keep `IdentityAt` as a thin wrapper, because nothing else in this anonymous namespace uses it.

The edge case to check is a path that cannot be opened, for example after deletion or rotation. The old helper returned an empty identity there. I still need to confirm that the shared lookup gives the same empty value, so that a later comparison still treats the file as changed. Tests should cover two cases. First, after `Remember`, the stored identity matches what the shared lookup reports for the same file. Second, a missing file yields an empty identity rather than stale data.